The test helpers have a free function, programLog, that reads every log file in the program folder's Log directory. It is duplicated in spirit wherever a test needs the log text. Reading the program's log should be something the test ProgramFolder itself offers, so every suite gets the log the same way. A stale test comment about the Ini File error also needs correcting.

Right now Installation::log() in this test file calls e2e::programLog(pf). That function builds the native path of C:\Quorvane\Log, lists its files in name order and concatenates each file read as Latin-1. A second Installation in the shared helper header calls it too. That makes the log layout knowledge a loose helper. I want the ProgramFolder to answer this directly through pf.logText(). Then the helper goes away, and both log() members delegate to it. logText() presumably has to keep the same name-ordered concatenation and Latin-1 decoding, or the assertions on log contents will shift. That needs a look where ProgramFolder is defined. I should also check whether any other callers of programLog remain.

While here, I'm fixing the comment in anErrorReportsNoAsksAboutTheChangedSetFirst. Setting shell().result to false does not mean "no text editor is found". It means the editor fails to open the file. The comment should say that. The test itself stays the same.